Crop mode on the canvas cannot yet be driven fully. Entering it should switch the tools and Edit-menu items off without showing a busy state, and the pointer's moves over the canvas should reach it so the cursor can follow the crop shape. Crop should behave like the other tools and be testable end to end.

The canvas class (probably SuperView) keeps crop state in private members: cropokrect_, imgrect_, strpopmenuforcrop_ and ismouseincropshapeview_. The crop code in SuperViewCrop.cpp needs to write them. It also has no way to turn the tools off. The only existing path seems to be the busy-job toggle, and that path also sets isthreadfinish and shows the busy indicator, which is wrong for a mode the user is in. Rather than make the members public, I plan small setters so the crop file only touches what it owns. I also want a separate setToolsEnabledForCrop(bool) that disables and re-enables the buttons and Edit items but leaves isthreadfinish and the indicator alone.

For cursor feedback, the tool interface gets a default mouseMoved that returns false. The canvas overrides mouseMoved so it can hand moves to crop. I need to check that the other tools still leave the cursor to the canvas. Tests should check that btncrop is enabled after opening an image. They should drag out a crop rect and check that the size label reads the expected width×height. Saving should then write an image of that size, and the tools should be enabled again after leaving crop.